Once a job leaves the spooler queue, nothing records how it ended. A caller cannot tell a job that printed, whether through the despooler or to a file, from one that was cancelled, aborted or abandoned. The outcome should stay queryable by job id after the job is gone.

Today RemoveJob(job_id) looks up the job's printer, deletes the row, forgets delivery and unlinks the spool file. Every ending goes through it: a failed open in StartDoc, pruning of jobs whose process is gone, EndDoc for to-file or deleting jobs, AbortPrinter, a SetJob delete, DeletePrinter, and the despooler. Nothing of the outcome survives. I could record the ending separately at each call site, but then a reader might see a job gone with no ending yet. So I'm making the ending a required argument, RemoveJob(job_id, JobEnd end), and writing it in the same write transaction as the delete. That transaction has to nest inside a caller's transaction rather than open a second one.

I only record when the job row existed, so an unknown id stays without an ending. EndDoc splits its combined condition: a to-file document counts as printed, and one marked deleting counts as not printed. Every other call site passes kNotPrinted, except where the despooler finishes a job, which passes kPrinted. Tests should pin down several things. To-file output reads as printed, and an aborted job as not printed. A job still queued and an id that never existed both have no ending. Despooled jobs read as printed, and a job deleted mid-despool reads as not printed.